When the day's card comes up reversed, the desktop notification still shows the upright card's name and reading. The window, history, copy and command line are getting reversed support. The notice should say "…, reversed", give the reversed reading's first sentence, and let the notifier turn the picture.

Today CardNotice::Announce takes only a CardIndex. NoticeFor builds the DesktopNotice from CardNameText, the first sentence of CardReadingText, and the picture, so a reversed draw is announced as upright. DailySchedule now gets a PastCard back from LoadCards, so the reversed flag is there to pass along. I add a reversed parameter to Announce and NoticeFor, defaulting to false in the header so existing callers keep working. The text comes from CardTitle and CardReading, the same helpers the main and history windows use, so the wording stays the same everywhere. The flag also goes into the DesktopNotice itself, which probably needs a new field. That lets the notifier turn the picture, rather than rotating the bytes here, because PictureSource hands back encoded data.

NoticeFor's parameter order changes: reversed now comes before picture. Any caller that passes a picture as the second argument has to be updated, so call sites and tests need a look. Tests should pin down that a reversed notice has the title with ", reversed" and the first sentence of the reversed reading. They should also check that the flag is carried and that an upright notice is unchanged.